Orvo's scratch files and logs (temprend.3di, 3di_log.txt, ghw.txt, _fastmem.txt) now go to a per-user state folder instead of the start-up folder, but nothing in the tool tells the user where that folder is. Preview, texture update, 3DI viewing and export print warnings, but nothing marks where one run's warnings end and the next begin. Export finishes without saying what it wrote. The Options dialog accepts texture or export folders that do not exist and says nothing. Users need to find the logs, read each run's warnings on their own, and learn about bad folders when they set them.

Today the main window binds Render and Render All straight to `preview_.start`, Update Textures to `preview_.reload`, and View 3DI to `preview_.view_file`. None of them resets the notifier's output first. `export_command` runs `export_model` under a wait cursor and then clears the status line with `notifier_.status("")`, so the user gets no confirmation of what was written. `options_command` shows the dialog and, on accept, passes the texture folder to the backend. It does not look at whether the folders exist. The Help menu does not exist at all.

The cause is that the scratch location has moved. Start-up now makes a per-user state folder and falls back to the current folder if that fails. In the main window, only the preview knows which folder start-up ended up with. From inside the program the location is invisible. I'll add Help › About Orvo. It shows the version line from `window_title("")` and the folder from `preview_.scratch_folder()`, or `QDir::currentPath()` when that is empty, which matches start-up's fallback. It also names the files, says where the settings live, and makes the text mouse-selectable so the path can be copied. The preview needs a `scratch_folder()` accessor and a setter that start-up calls.

For warnings, the notifier needs a way to start a fresh log window. Each command that produces warnings calls it right before its work: export, View 3DI, Update Textures, and the two render commands. For rendering I only start a new log when `doc_.preview_mode` is actually changing to that mode. My reading is that re-selecting the mode already in use probably shouldn't wipe warnings the user is still reading, but I'll confirm that `start` behaves that way. Update Textures always reloads, so it always starts fresh.

For export, I'd rather report the written path than clear the status. That means `export_model` needs an out parameter for the path it wrote, and its callers in other places need a look. I'll scope the `WaitCursor` tightly so the cursor is restored before the message shows. If nothing was written, the string stays empty and the status bar keeps whatever it had. Showing the message needs `QStatusBar`.

The folder check belongs in the dialog's `accept`. The folders are still stored as given, since one may be created later. A single warning lists each folder that does not exist, cannot be queried, or is not a directory, along with what will fail because of it. An empty path counts as the current folder and is fine. The dialog gets a `warn` hook that defaults to a `QMessageBox` warning, much like `choose_folder` already works. The main window routes it through `notifier_.message` with the title "ORVO Options", so it goes where the other messages go. The comment in `options_command` should also mention that Update Textures picks up the new folder at once.

Tests should pin down the following. In the Options test with two missing folders, OK yields exactly one warning: it starts with the texture-folder sentence and also contains the export-folder line. Cancel yields no warning. The About action and box carry the object names "about" and "about_box", so a test can find them and check that the shown folder matches the preview's scratch folder, or the current folder when that is empty.